The task system can ask its script to make an animation by name, but it only reports whether one was made. Callers such as the shift level need the animation itself, so they can hold on to it or wait for it to finish.

Today createAnimation calls the Lua method "createAnimation" on the system's table and returns only a bool. It is false when the method is missing or its answer is nil or false. The script may well hand back a modifier, but that object is thrown away, so no C++ caller can use it. I will add a second virtual method, startAnimation, next to the existing one. It returns a Kesh::ModifierPtr, so the header needs modifiers/modifier.h. The answer is null when there is no Lua state, the method is not callable, or the script's answer is not a Modifier. Otherwise it is the shared pointer taken through sharedFromThis.

I keep createAnimation unchanged rather than changing its return type. Other code probably relies on the bool, and it should not break. Making the new method virtual lets test fakes return their own modifier. A test should pin down three things. A script answering with a modifier gives back that same object. A missing method gives null. An answer of nil, false, or a table that is not a modifier also gives null.